The fuzzing seed generator writes starting corpora for SUP, bitmaps, PNG, run-length data, profiles and VobSub, but has nothing for SubRip. Now that the toolkit reads and writes .srt files, a SubRip fuzz target would have to start from an empty folder and take a long time to reach anything past the header. The generator should also produce a SubRip seed folder. It should cover files the toolkit itself writes and the messy files other tools leave behind: other encodings, line endings, tag forms, ordering problems and outright damage. That way the parser is exercised from the first run.

Right now `main` takes the output root from `argv[1]`. It walks a fixed list of kinds, clearing and recreating a folder for each, and then calls one writer per kind. Because the folders come only from that list, a new corpus needs two things: its name in `kinds`, so the folder exists and starts empty on every run, and a writer call at the end of `main`. I'll add "subrip" to the list and a `WriteSubRipSeeds` function next to `WriteVobSubSeeds`.

For the well-formed case I'll build the file with the toolkit's own writer, `FormatSubRipFile` from the subrip writer header, rather than typing out text by hand. This follows what the VobSub seeds already do, and it keeps the seed in step if the output format changes. I'll use three `SubRipEntry` values. The first has two lines, with style runs switching inside one line and a bold run on the second line. The second is flagged `onTop` and sets the last two `TextStyle` flags, probably underline and strike judging by the text. The third sits at the one-hour mark and carries multi-byte UTF-8 text in two scripts. `AppendRun` and the four-field `TextStyle` are what I expect the writer to accept; the flag order still needs a check against the header.

Foreign files can't come from our writer, so I'll write them as literal strings through `WriteText`. One file has CRLF endings, an `{\an8}` override, tags whose case differs between open and close, brace-style bold, and entry numbers out of order. It also has an overlapping time range, a dot in place of the comma, trailing X1/X2 coordinates, an unpadded short timestamp, a bare `<`, a brace comment, a font tag, and no final blank line. A second file is damaged. It has junk before the first entry, a `->` arrow, an entry with no text, and a tail with CR-only line ends. A third file is UTF-16 little-endian with a BOM. I'll build it by appending each ASCII character followed by a zero byte, using a two-char initializer. A single string literal would be cut off at the first NUL, so the bytes have to be added one pair at a time.

Beyond this file, the build target for the generator probably has to link the subrip library now that it includes the writer header; that needs a look. Whatever fuzz target reads the "subrip" folder also needs to point at it, so that should be checked as well.

A test should run the generator against a temporary root. It should confirm that the subrip folder is recreated and holds written.srt, tags.srt, damaged.srt and utf16.srt. It should check that the UTF-16 file starts with FF FE and has an even length. A round trip that parses written.srt back into the same three entries would confirm that the writer's output actually stays a valid seed.